When the device ignores a request and never answers it, the app waits for that answer forever. Requests are settled in order, so every request sent after the ignored one stays stuck in the bounded request window. A page opened after it never finishes loading, even though the device answered everything else. A request the device ignores should be given up after a generous bound and logged without flooding the log. The requests queued behind it should then go through. A device that is only slow must still have all its answers waited for, including on a long page.

Today the request window settles answers in order. A reply that might be an unasked update, such as a `subr` or an `lc` list, settles only the oldest request. So if the device drops an `lc`, nothing behind it ever leaves the window. Those requests were answered, but the answers only count once everything ahead of them is settled. The watchdog cannot help, because the device keeps answering and is not silent. The fix I intend is a per-request answer bound measured from when the request was written, not from when it was queued. It defaults to the watchdog's silence limit. One timer, armed for the oldest request in flight, is enough because requests go out in order. Requests behind a given-up one that heard a possible answer leave with it quietly.

This slow-link test file has to pin that behaviour down against the virtual device, which gains a fault that ignores one command word. The real bound is fifteen seconds, far too long for a test run. So the new cases set the bound to one second, except the last case, which sets 1.5 seconds. `cleanup` must then restore the application's bound, `RequestWindow::kAnswerBound`, and switch the ignore fault off, next to the existing freeze reset. Otherwise a later case would run with a short bound or a deaf device. Getting the window from `requests()` now needs a non-const reference so the bound can be set.

The first case makes the device ignore `lc`. It creates an enum value object bound only by its names, which sends one `lc` and one `sub`. After 700 ms it opens the usual page. The page's subscriptions are answered within that time but held back behind the dead `lc`. The page must appear once the bound passes, and not much later: at least 1000 ms and under 1600 ms from the start. The enumeration should still report a device value, but with no entries. A second ignored `lc` must produce its own plain warning with no count. That shows the answered requests that left with the first one were not counted as given up by the log limiter.

The second case checks the sparse logging. With `sub` ignored, a page of 48 subscriptions is given up over two windows' worth, since the window holds 32. I expect exactly two warnings from a watch on "request given up". The first is bare. The second carries "(32 times since the last report)".

The third case guards against giving up too eagerly, which would happen if the bound were counted from enqueueing. With a console latency of 600 ms and a 1.5 s bound, a three-equaliser page is loaded. It has more requests than the window holds, so the last ones wait longer than the bound just for their turn. All of them must still be shown, and the load must genuinely take longer than 1.5 s so that the case tests something. For that, `openPage` needs to take the list of objects, keeping the two equalisers as the default.

Edge cases to keep in mind: closing the window must stop the timer, and changing the bound while the timer runs must rearm it. Waiting in vain must not feed the device's measured pace, or the pace would look artificially slow after every give-up. The enum header has to be included here for the new cases.